The plans page has no way to hand out the finished schedule of talks. Staff want a "Termine exportieren …" button there. It should produce the list of every talk and a calendar file for each family. The date and the target folder should be remembered between sessions, so that each year's export takes little retyping.

The plans page header already follows a pattern for extra actions. The door sheets and the absence dialog each get a private bau… function that builds their button into the m_weitere row, and a QPushButton member starts out as nullptr. The absence dialog itself is created centrally by the program object rather than by the page. I want the appointment export to work the same way. The page gets m_termine, a bauTermine() in its own source file called from the constructor next to bauTuerlisten and bauAusfall, and a public TermineExportieren() that the button triggers. The page does not build the dialog. The program creates the TTermineForm once, hands it over through SetTermineDialog, and the main window owns it as its parent, so the page only holds a pointer. TermineExportieren probably has to handle that pointer still being null, for example in tests that build the page on its own.

Several other places have to change as well. The program loads the date and folder from the settings before showing the dialog and writes them back on exit. An invalid date has to round-trip as an empty string. The file chooser needs a folder-selection mode. TermineBtn() lets tests reach the button. A test should check that the button exists and that clicking it without a dialog does nothing harmful.